The dated-data reader drops any row whose deviation cell is empty, even when it has a valid station, width, remark flag and comment. Such a row should become a point with deviation 0 that keeps its width, remark and comment, as an empty width already reads as 0. A row whose deviation is text that is no number should still produce no point. Otherwise real measurements silently disappear.

Right now the reader handles an empty deviation cell and a non-numeric one the same way: both end the row without a point. The test makes that explicit, since "20;;3;0;" sits in the list of rows that give nothing. The width column already treats an empty cell as 0, so the deviation parsing probably just needs the same split. An empty cell means 0, while a cell that fails to parse still rejects the row. I would rather not loosen parsing in general, because "x" or an overflowing "1e999" as deviation must still be rejected. The station stays mandatory, so ";2;3;0;" still gives no point. Whether a cell of only spaces counts as empty needs a look at how the remark column reads " 1", which sets no remark.

In the test I replace the old empty-value case with "22;;3;1;Riss". It should give station 220, wert 0, breite 300, bemerkung true and kommentar "Riss", which shows that the other fields still come through. I add "21;x;3;0;" so a non-numeric value is still pinned as no point. The new expected entry goes between stations 200 and 300, keeping file order.